The netpath tests for the path monitor and for routing state spell out the helper namespace on every call that builds a link or address message. The namespace is written out in full each time, while the route helpers sit under a using-declaration at the top of the file. The long qualified names push calls over the line limit, so simple one-line calls get wrapped across several lines and the fake kernel scripts are harder to read. I'd like these tests to name the link and address builders the way they already name the route builders. Test behaviour must not change.

Right now the monitor test file has using-declarations for Bytes, defaultRoute, DumpTables, FakeNetlinkSource and routeMessage from the testing namespace. The two other message builders, linkMessage and addressMessage, are still written as testing::linkMessage and testing::addressMessage at every call site. This shows up in twoLinkTables, in the wlan-down step of FollowsRecordedKernelMessages, and in the noise and carrier-loss steps of HandsOutOnlyChangedPaths. The routing-state test file mixes styles the same way. The qualified names are long enough that the formatter breaks several calls across lines. One example is the address datagram in HandsOutOnlyChangedPaths, which takes two lines only because of the prefix.

The fix I want is to add using testing::addressMessage and using testing::linkMessage next to the existing declarations, keeping them in alphabetical order. Then every qualified call can drop its prefix. I'm choosing this over a namespace-wide using directive because the files already import names one at a time, and a blanket import could pull in other helpers such as TempDir or addSysNet. Those are deliberately left qualified here: runScript still calls testing::TempDir and testing::addSysNet, and I'm not touching them. testing::Dump also stays qualified in twoLinkTables, since it is only a tag for a table key.

The one real risk is a name clash. If anything else visible in korvel::platform::netpath, or in the anonymous namespace, is called linkMessage or addressMessage, the using-declaration would conflict or quietly pick a different overload. That needs a quick check. The argument lists stay exactly the same, including the optional AF_BRIDGE family argument the routing-state test passes to linkMessage, so overload resolution should land on the same functions as before.

Once the prefixes are gone I'll reformat. The initializer in twoLinkTables collapses so both link messages fit on one line. The address datagram and the carrier-loss datagram in HandsOutOnlyChangedPaths each fit on a single line. The routing-state file gets the same using-declarations and the same treatment for its apply calls, where several wrapped calls become one-liners. While I'm in runScript I'll also drop the short comment describing the fake /sys. The code right below it, which creates eth0 and wlan0 through addSysNet, already says what it sets up.

Nothing here is meant to change behaviour, so I don't need a new test. The check is that both test files still compile and every existing case still passes with the same assertions. That covers the path count in HandsOutOnlyChangedPaths, the needsResync expectation when eth0 loses IFF_UP, and the bridge-port DELLINK case in FollowsRouteAndLinkChanges. Those existing expectations are exactly what pins down that the unqualified calls still reach the same helpers.